When a texture file exists in the data folder but cannot be loaded, the game drops it without a word. A broken or corrupted data folder then goes unnoticed. A missing picture should stay silent, as a missing sound is. A file that is present but refused should print a short diagnostic line giving the reason.

Today Texture::Load calls ReadTarga(path) with no reason argument and returns false as soon as it gets no pixels. An absent file and a file that is present but malformed look the same to the caller. ReadTarga already accepts a string pointer for a reason, so I can pass one and keep the explanation it writes. I don't want to report every failure. Missing textures are tolerated on purpose, like missing sounds, and the data-folder search already reports once when it finds nothing. So I stat the path, and I print a "vortane: ..." line to stderr only when the file exists.

The edge cases are a path that does not exist, which stays silent, and a present file with a bad header or a truncated body, which gets the line. The return value and the Upload call stay the same. A test should check both cases: a missing file returns false with no stderr output, and a corrupt existing file returns false with the reason printed.